Reading a block of help source takes several passes over the same bytes. One finds the Ctrl-Z that ends the text, another finds NULs and bare line feeds, and then every run of plain pieces searches again for tildes to find label lines. The whole help source pays for this, so it is slow on large sources. I want one look at each byte of a block to learn where the text ends, where the first NUL stands, whether a bare line feed occurs, and whether any tilde occurs. The wider vector unit should be used where the processor has it, and every form must give the same answers.

Today settle_block runs memchr for kCtrlZ and cuts the block there. The NUL and bare line feed flags come from find_nul_and_bare_line_feed in the byte-mask header, which makes a second full pass and reports only booleans. After that, plain_pieces runs its own memchr loop for kTilde over each range it is given. Every block is therefore read at least three times. The memchr passes also cannot share loads with each other. I want a single routine that returns a BlockFindings with text_end, first_nul, bare_line_feed and tilde. It belongs next to the line scanning code, and the old helper comes out of the byte-mask header.

The SSE2 loop keeps the shape of the old helper: load the bytes at `at` and at `at - 1`, and OR into accumulators a bare-LF mask (LF and not CR before) and a tilde mask. Ctrl-Z and NUL are different, because their position matters and both are rare. I combine their compares into one movemask and branch only when it is nonzero. If the lane holds a Ctrl-Z, I break and let the plain tail scan handle the lane from its start. That way nothing after the Ctrl-Z gets counted. Masking out the bytes past the Ctrl-Z inside the lane would also work, but it adds work to a path that almost never runs. If the lane holds only a NUL, I record the lowest set bit with countr_zero, but only if no NUL has been seen yet.

The plain scan, scan_bytes, continues from whatever the vector part found. It stops at a Ctrl-Z and sets text_end. At the end it clamps first_nul to text_end, because the contract says first_nul is text_end when no NUL comes before it. The first byte is always handled by itself. Its CR partner would have stood in the previous block, and that block never ends on the CR of a pair, so a line feed there is bare. Starting the vector loop at 1 also keeps the `at - 1` load inside the block. A size of 0 or 1 has to fall through cleanly: the loop condition `at + kLaneBytes <= size` fails and the tail scan does nothing.

For AVX2 I write the same loop 32 bytes a step under a target("avx2") attribute, so the build does not need global flags. I pick it at run time with __builtin_cpu_supports. scan_block uses AVX2 when the processor has it and SSE2 otherwise, and the plain form when QUENDRAL_SCALAR_SCAN is set. For tests to call the SSE2 form in every SSE2 build, emmintrin.h must be included whenever __SSE2__ is defined, even under the scalar switch. The scalar switch then only stops QUENDRAL_SSE2_SCAN from being defined. scan_block_avx2_or_plain gives tests a way to call the AVX2 form that is still well defined on machines without AVX2.

The tilde flag lets me skip work elsewhere. plain_pieces gains a may_hold_tilde argument, defaulting to true so other callers keep their behaviour. HelpSource passes its per-block tilde flag, so a block with no tilde skips the memchr search. settle_block has to take text_end from the findings instead of from memchr. The NUL and tilde flags need storing on the source, and the code that used the old flags needs checking.

The test should compare every form, including scan_block itself, against a simple model built from string_view. The model finds the first Ctrl-Z, the first NUL before it, any bare LF with the first byte treated as bare, and any tilde before the Ctrl-Z. It should sweep start offsets and sizes over random and edge sources. That covers lane boundaries, a Ctrl-Z or NUL inside a lane, a NUL after a Ctrl-Z, a CR at the end of one lane with its LF starting the next, and the tail. On machines without AVX2 the test should print that the AVX2 form went untested.